When a label is dragged on the voucher-format designer, or the width of the text editor (Text7) changes, the grid's open cell editor is refreshed from the grid's displayed cell text. The displayed text is not necessarily the element's actual value, so the editor can show something other than what the record holds. The editor should always reflect the element's underlying value for the current row and column, with numbers shown as "0.00". This applies to the texts, fields and lines grids alike, so that what the user edits matches what is stored.

Right now showCurrentCellInEditor takes a bare platform::FlexGrid pointer and reads grid->textMatrix(row, col), meaning whatever the grid displays. If it holds a number it formats it with twoDecimals. Text7_Change reads MSFlexGrid2->textMatrix directly, without the two-decimal formatting. The display text is a rendering of the record and may differ from the value the record holds, so the editor ends up seeded from a view instead of the data. The records sit behind m_texts, m_fields and m_lines, and each of those can probably give the real value through valueAt(row, col).

So I'll make showCurrentCellInEditor a template over the element type that takes a const platform::RecordGrid<E>&. It gets the grid from records.grid() to find the active editor, row and column, and takes the value from records.valueAt(...).toString(). The number check and two-decimal formatting stay the same, only the source string changes. I'm choosing this over passing the grid and the records as two separate arguments because one argument cannot be mismatched. The declaration in the header has to become a template too, and because it is defined in the .cpp file, every caller has to be in that same file. The callers I'm changing here all are.

In dragLabel the old call used a runtime ternary to pick MSFlexGrid2 or MSFlexGrid3. With typed record grids the two branches have different types, so the choice becomes an if constexpr on std::is_same_v<E, TextElement> that picks *m_texts or *m_fields. Picture5_MouseMove passes *m_lines. Text7_Change reads m_texts->valueAt as well, so it takes its value from the same source as the drag path, though without the two-decimal formatting. I still need to check that valueAt returns something with toString(), and that its row indexing matches grid->row(), including any header or fixed row offset. Empty or null values should come out as an empty string, which fails isNumberText and is passed through as is.

A test should drag a text label, a field label and a line end while a cell editor is open on a column whose display differs from the stored value, and check that the editor shows the stored value. Numeric values should appear as "0.00"-style text and non-numeric ones unchanged. With no active editor, nothing should happen.